The "a program" row in the word-import test builds its fake executable with a length longer than the byte literal it copies from, so it reads past the end of that literal. The test data should contain exactly the intended header bytes, so the row behaves predictably.

In importCommand_data, the "a program" row builds a QByteArray from "\x7f" "ELF\2\1\1\0\0\0" with a length of 12. Counting the literal gives 10 bytes: 0x7f, the three letters, three small control bytes and three NULs. With the compiler's terminating NUL that is 11 bytes of storage, so asking for 12 copies one byte from past the end of the array. That is undefined behaviour, and the last byte of the test input can be anything. The row most likely still passes only because the earlier bytes already mark the file as not text. The "a picture" row's length of 16 matches its literal exactly, so only this row is wrong.

I am setting the length to 10, the real byte count. I am keeping an explicit length, not switching to a sizeof-based expression, because the neighbouring rows follow the same pattern. The expectation does not change: "words.csv" must still be rejected with "not a text file" and no pairs written. That now holds for well-defined input.